The keep-open area for the start menu is wrong whenever the menu does not start at the top of the primary monitor. With a top taskbar, or with no taskbar edge, its lower part falls outside the area, so it can close unexpectedly. The area should cover the whole menu wherever it is placed.

Today `KeepOpenArea` builds a rectangle from `menuLeft`/`menuTop`, but for any edge other than `TaskbarEdge::Bottom` it takes the bottom as `primaryMonitor.top + height`. That is the menu's bottom only when the menu sits at the monitor's top. With a top taskbar and the menu at y=40, or with no edge and the menu at y=200, the rectangle stops short by `menuTop` pixels and cuts off the bottom of the menu. The bottom should be `menuTop + height`. For a bottom taskbar I keep the monitor's bottom, so the strip between the menu and the screen edge stays included. I take the larger of that and the menu's bottom, so a menu that runs past the monitor's bottom is never clipped. `std::max` needs `<algorithm>`.

The existing table test pins this down. The Top case at y=40 must now end at 563 and the None case at y=200 at 723. The Bottom, Left and Right cases stay as they are, because their menus either start at 0 or end above the monitor's bottom. I'll rename the test to say it covers the whole menu.